Resetting the notch command queue from the editor thread while the audio thread is draining it can corrupt the queue. The drain can replay commands the reset meant to throw away, and the pending count can report more commands than were pushed since the reset. A reset must leave the queue consistent even under concurrent draining.

Today Clear() exchanges both mRead and mWrite to zero from the editor thread. Drain() is meanwhile holding its own copies of r and w, and at the end it stores r back into mRead. That store can undo the reset's zero. It can also leave mRead ahead of the new mWrite, so Pending() computes a wrap-around count, and the next Drain walks from the stale read position and replays old, discarded slots. The range check in Drain only guards against out-of-bounds indices. It does not catch this. The root cause is that two threads write mRead.

I'll make the audio side the only writer of mRead. Clear() will record a discard point, the current write count, in mDiscardTo and then bump a generation counter. Drain notices the new generation, jumps r forward to the discard point unless it is already past it, and then stores mClearsSeen after mRead. To compare "ahead" across wraparound I'll switch the positions to uint32 running counts, with slot = count % kCapacity. Push still frees slots only once mRead passes them, because a drain that started before the clear may still be reading them. Pending() reads the producer's view, which is the discard point while a clear is outstanding. The test hammers push, clear, push against a draining thread. It asserts that pending never exceeds what was pushed since the clear and that the queue ends empty.